When a block of small print, such as a column of text with paper between its lines and paragraphs, is taken whole as one subject mask, it survives the lettering filter, so the page is treated as a subject. Such text blocks should be dropped, while real objects with printed text on them are kept.

Today withoutLettering drops a subject when its weight falls inside the rectangles of text lines, counting only lines that have ink and are wider than tall. It then rebuilds the union. The rule relies on a text subject having most of its weight inside the lines. A block of small print fails this test. Much of its area is the blank paper between lines and paragraphs, so a large share of the mask lies outside every line rectangle. The rule then reads it as a thing with text on it and keeps it.

Simply lowering the share threshold would also catch labelled objects, such as a bottle with a big label. So I am adding a second test that applies once at least a quarter of the weight is inside the lines. It looks at the mask outline outside the lines. A real object's mask ends on an edge in the picture, but a text block's mask ends in flat paper, so a mask whose outline there runs through flat picture is dropped. The edge measure probably needs the picture from PosterRun, and I still need to check what that provides. Tests should cover three cases: a paragraph mask with gaps is dropped, a labelled object above a quarter share is kept, and masks below a quarter are untouched.